The copy and delete progress dialogs can show wrong numbers, such as garbage, zeros or shifted values, for the file number, bytes done, totals and percentages. This probably happens on builds where unsigned long is wider than unsigned int. The file and batch lines in the copy box and the line in the delete box should always show the true counts, whatever the platform's integer widths.

CopyProgress builds copyBox.fileLine and copyBox.batchLine with std::snprintf from the MSG_COPY_FILE_LINE and MSG_COPY_BATCH_LINE templates, and DeleteProgress does the same with MSG_DELETE_PROGRESS. Every argument is cast to unsigned long. Those templates probably use plain %u conversions, and I still need to check them in the message tables. If they do, passing unsigned long is a varargs type mismatch, which is undefined behaviour. On an LP64 target it reads half of each 64-bit slot and throws off every value after it. Casting each argument to unsigned makes it match %u. I prefer this to rewriting every localized template to %lu, because the templates live in translated message files and the values start out as std::uint32_t anyway.

The catch is batchDone, a std::uint64_t, and copyBox.batchTotal, which feeds Percentage and is probably 64-bit as well. With the unsigned cast, a batch above 4 GiB wraps in the displayed byte counts. batchPercentage is still computed from the full-width values, so the bar stays right. I'll note that wrap separately rather than widen the templates here. The delete path needs the same cast change. A test should format each template with typical values and with values near the 32-bit limit, then compare the strings it gets.